Sphere patterns are slow and their Jacobian is slightly inconsistent. Every sphere window builds a full table of values and all five derivatives at the finest node spacing, even when only the field is wanted, as when rendering a particle field. Also, the x and y derivatives the fit uses are not the derivatives of the pattern it evaluates. The wanted outcome: value-only requests cost only what values need, derivative requests cost less per pixel, and the x/y Jacobian matches the interpolated pattern exactly, with the public calls still working unchanged by default.

Today `SphereTable` always calls `series` with derivatives on, so every node sums all five slots, including the `a_x`/`a_m` sums for radius and index. It stores a 3×5 complex array per node at `kNodesPerRadian` spacing. `SphereWindow` also always asks `sphere_optics(p, true)`. In `at`, the value comes from a Hermite cubic built on the stored value and rho slope. The rho derivative, though, comes from four-point Lagrange interpolation of the stored slopes. That is a different function from the derivative of the Hermite cubic actually returned. So the fit's x/y Jacobian is not the gradient of the pattern it minimises. Rendering through `particle_field` pays for all of this and uses none of it.

My plan is to split the table in two. A values table at spacing `h_` holds, per node, the value and rho slope of the three functions as plain doubles. Those nodes need the R and mu derivatives to get the rho slope, but not the radius or index ones. So `series` takes a slot count instead of a bool: 1 for the value, 3 for the value plus R and mu, 5 for all. The rho derivative then comes from differentiating the same Hermite cubic (the g00/g10/g11 weights), which makes the Jacobian exact for the interpolant. The z, radius and index derivatives only steer the fit and set its standard errors. They can live in a second, coarser table at `kSlopeNodesPerRadian`. That table is built from 5-slot nodes and read by four-point Lagrange. It is built only when derivatives are requested. I could keep one table and just drop slots, but the coarser spacing is what lowers the per-pixel node reads, and the comments put its error at about 3e-4 at the fastest fringes.

Storing (re, im) doubles in flat arrays rather than `std::array<cplx,5>` lets the per-pixel loops in `at` and `column` run as plain multiply-adds. In `column` I can write one `terms` helper that maps radial functions (A, B, Z) to the three fit terms. I reuse it for the z, radius and index derivative blocks and write the x/y chain rule out by hand, keeping the existing sign convention d/dx = -d/d(dx).

Edge cases are near the axis and at the far end. Since rho ≥ 0 in the Hermite pair, only the left node can fall across the axis, when j = -1. It mirrors to node 0, and because the functions are even in rho the stored slope flips sign there. That sign belongs on h10 and g10 only. The Lagrange stencil mirrors indices as -1-idx without a sign, because those tabulated quantities are values, not rho slopes. At the far end, the Hermite pair needs two nodes beyond the farthest pixel and the stencil three. I size the values table at rho_max/h_ + 0.5 plus 3 and the slopes table plus 4. The `kMostNodes` check remains on `h_`, the finer spacing.

Callers need a `derivatives` flag threaded through `sphere_window_pattern` and `window_pattern`, defaulting to true so existing callers keep behaving as before. `particle_field` passes false. A pattern made without derivatives must never be asked for them, so `column` asserts that. `sphere_optics` gets the flag too, so the index and radius coefficients are skipped when unused.

Tests should pin several things. Values from a values-only pattern should equal those from a derivative pattern. The x and y derivatives should match finite differences of the returned values to near rounding, including for pixels with rho below half a node. The z, radius and index derivatives should agree with finite differences of the exact field within the stated tolerance. The field should also stay continuous across the axis and at the last pixel of a large window.